Today the allocation can only be built by feeding every call through the collector one by one, even after the free-minute pools are used up and calls simply cost their price. That is slow for long periods. The stored per-hour money totals should be usable for those remaining calls instead, and the resulting call charges, net, VAT and gross must stay the same.

The collector in this header takes calls one at a time through Pridaj, and the free-minute pools in volneMinuty discount calls through uplatni. Once no pool has seconds left, every later call costs exactly its price. The only per-call work that still matters then is adding to the totals and to the extensions' rows. So I want two things on the collector. The first is a query that says whether any pool still has seconds. It is backed by a zostava method on volneMinuty that checks whether any remaining balance is above zero. The second is a way to add a plain sum in ten-thousandths. That sum goes into the call-cost total, spolu_.cost, and nothing else, so the net, VAT and gross follow from it as they do for single calls.

The sum cannot reach the resale totals or any extension row, because it carries no per-extension or per-trunk breakdown. The header comment needs to say this so callers know what they give up. A pool with no allowance configured also counts as spent. A test should check that mixing single calls with a summed remainder gives the same call charges and net/VAT/gross as feeding every call singly. It should also check that ZostavajuVolneMinuty turns false exactly when the last pool reaches zero.